When yt-dlp is missing, the command-line search now ends with the service's raw internal message, for example "status 502: <path> is not installed". That tells the user neither what yt-dlp is for nor how to fix it. The failure should be explained in plain words and say how to install it.

Today the yt-dlp service answers a failed search with status 502 and an English sentence. The CLI passes that sentence through with its status prefix, so the user sees "status 502: … is not installed". I am changing the service so the body starts with a kind such as YTDLP_MISSING, YTDLP_OLD, YTDLP_TIMEOUT, YTDLP_REFUSED, YTDLP_OFFLINE or YTDLP_FAILED, followed by the detail. The program can then phrase each kind in the person's language instead of echoing the service's words. The GUI's failure notice gets the same treatment, so the wording should probably come from the shared language keys and not be hardcoded in the CLI.

For the missing case, this CLI test should pin down two things. The message must name yt-dlp's role and the exact program path, as "not installed (or “…” cannot be run)". It must also give the install hint "sudo apt install yt-dlp". The exit code stays 1.